The hostile-server test still expects every bad row planted on the server to get alice's visit set aside when an empty laptop syncs as bob. Sync no longer treats all of these rows the same way. A key such as PW that is added to a write alice already kept did not come from the write's sender. The laptop now passes over that key and keeps the write exactly as alice sent it. The test should expect that for this case and should keep the set-aside expectation for the other two cases.

Today the test walks a table of cases, and each case has a description, a table, an insert that plants a row past every trigger, and a clear statement. For each case it syncs a fresh `Laptop` as bob. It then asserts that exactly one visit is set aside, that this visit is the poisoned one, and that the reason contains "nothing of that visit was kept". That fits the version whose replaces holds two spaces and the visit filed under a serial that is not its own. It no longer fits the PW key case. Sync now probably checks each part against its record's sender and skips a part that did not come from that sender, so nothing is set aside. The sealed-parts test moves the same way, from a thrown `SyncFailure` to a set-aside entry.

I am adding a `setAside` flag to each case rather than splitting out a separate test. The setup is shared, so a second copy of it would only drift. The first and third cases keep `true`, and the PW key case gets `false`. When the flag is false, I check that `got.setAside` is empty and that `Holdings(empty)` equals `before`, which means the laptop ends up with alice's write unchanged. Then I `continue`, which skips the set-aside reason checks and everything after them in the loop body. I still need to look at what that tail does. If it runs the clear statement and re-syncs, skipping it for the PW case could leave the planted key on the server for the next case, unless each case starts from a fresh server.

The test should pin two things down. A part not from its sender neither causes a set-aside nor changes what gets kept, and real failures in the other cases are still reported with the poisoned visit and the expected reason.